The time of the last loaded point and the time shown for a clicked point on the chart should be written the same way. Today the last-time format lives privately in the load code. Point inspection needs the identical text, so both displays stay consistent.

Right now LoadIntoView::loadFinished fills state_.lastTimeText from data.MaxXValue() through a pattern kept in this file's anonymous namespace. That pattern has a leading blank and shows milliseconds. The new chart hint, which gives the value and time of a clicked point, has to format times the same way. Keeping a second copy of that string invites the two displays to drift apart.

So I move the pattern into the shared view-state header as kPointTimePattern, described as the time of a point as the window shows it, leading blank included. The local kLastTimePattern goes away and loadFinished uses the shared name. kTitleTimePattern stays local because only the title uses it. The pattern text must stay exactly the same, leading space and ".zzz" included, so lastTimeText does not change. A test should check that lastTimeText after a load still equals FormatDateTime of the maximum time with that pattern. The point-inspection code should use the same constant, and that use still needs a look.